When the companion starts the program after the game ends, the program is meant to restore the game folder from its backup and exit quietly. Right now it only exits, so the changes from the launch stay in the game folder. The game should be returned to its original state without showing any window.

Right now RunSeewolf treats `startup.rollBackAndClose` the same as `!startup.proceed`: both return 0 at once. That means a run requested by the companion does nothing, and the changes a launch made to the game files are left in place. The launch code now offers a backup module with `RollBackGameFiles(paths, prompter)`, and the main form's Roll back button already uses that module. So this entry point can call the same routine with `startup.paths` instead of restoring anything itself.

I'm splitting the condition into two branches. The roll-back branch restores and then returns 0, so no form is shown. The `!proceed` branch still returns 0 with nothing else done. The restore call goes inside `Guarded(prompter, ...)`, the same as RunStartup, so a failure is reported through the prompter and doesn't crash this windowless run. I also need to include `launch/backup.h`. A test should check that a startup with roll-back-and-close puts backed-up files back into the game folder and opens no window.